The pen-path test that checks that orientation from the user settings file turns the tablet, and is saved back on removal, still seeds and reads its settings under the PX_2FEB_0001 element. The test devices now use vendor 0x3A17, so that element would not belong to the plugged device. The test should seed and read back under the element name the simulated device gets.

The test calls SeedUserSettings with an element name, a starting WorkOrientation of 0 and a later value of 2. It then plugs "sketch_s". Its savedOrientation helper looks for the opening and closing device tags in ReadSettingsFile's output and takes the WorkOrientation from between them, returning an empty string if either tag is missing. The fixture vendor elsewhere moves from 0x2FEB to 0x3A17, and DeviceElementName's tests expect "PX_3A17_0001" for 0x3A17/0x0001. If the simulated sketch_s probably reports that new vendor, the seeded element would never be matched. The service would not turn the tablet. The helper would still find the seeded tags and return the seeded value rather than one the service saved, so the test would fail for the wrong reason.

I could build the name from DeviceElementName, but this test speaks in literal file contents. Keeping the literal, and using it the same way in both the seed and the lookup, keeps the test readable. It also pins down the exact name the service writes. I still need to check that sketch_s in the simulator really uses vendor 0x3A17 and product 0x0001, and search for any other literal 2FEB names in the tests.